The browser build goes wrong in two places. On a page, the game asks for full screen at startup unless the player starts it windowed. That is not the page's choice to make: full screen should come only when the player asks for it. The other problem is saved screenshots. They should reach the browser's persistent storage the way other written files do, so they are still there after a reload.

At present, CreateVideo adds SDL_WINDOW_FULLSCREEN_DESKTOP and hides the pointer whenever start_windowed and headless are both false. Under Emscripten that means the canvas asks for full screen as the page loads, without the player doing anything. I'll work the decision out once, as a full_screen value. Under __EMSCRIPTEN__ it is always false, with a comment that the player can still go full screen with Alt+Enter. Elsewhere it is the old condition. The window flag and ShowPointer(false) both follow that value, so the pointer stays visible on the page. Behaviour on the desktop is unchanged.

Files in the browser live in memory. The file layer now records every rename into place in a written flag, and the run loop probably syncs the player's folder to IndexedDB when it reads that flag with TakeFilesWritten. SaveScreenshot writes its PNG directly with IMG_SavePNG rather than renaming a file into place. It therefore has to call internal::NoteFileWritten itself, but only when the save succeeded. On the desktop the flag is set and never read, which does no harm. A test should check two things: a browser build starts without a fullscreen request, and after a successful screenshot TakeFilesWritten returns true exactly once.